Today every yes/no question in the program blocks inside a nested event loop until it is answered. Some questions should not hold up the caller. The wanted behaviour is to ask on the main window, let the work continue, and deliver the answer to a callback later. Escape or the window's close button should count as No. Cancelling all dialogs should also close these pending questions.

Right now QtDialogs::message builds a QMessageBox on dialogParent(), which is the active window, and waits for the answer. cancelAll sets cancelled_ and then rejects the active modal widgets, innermost first. A question that does not wait cannot work that way. Instead I open a heap QMessageBox window-modal with open(), set WA_DeleteOnClose on it, and connect finished to the callback with the caller's context object. If the context dies, the answer is simply dropped. The box belongs on the visible QMainWindow and not on whatever window happens to be active, falling back to dialogParent() when there is none.

The header needs to keep track of these boxes so cancelAll can reject them. Because each box deletes itself, I store QPointers and prune the null ones whenever I add a new one. If cancelled_ is already set, the callback gets No, queued on the context, rather than a box being shown. The Dialogs interface needs a new virtual for this, and ScriptedDialogs must implement it. Tests should pin down three things: the answer arrives later and not synchronously, an unexpected question answers No, and a question that is never answered is reported in problems().